Several Qt widget test suites (setup forms, observer forms, radio forms, the map fixture) each carry their own copy of the same two pieces of boilerplate. One is a suite-level QApplication that is created in SetUpTestSuite and destroyed in TearDownTestSuite, with hand-written argc/argv statics. The other is a small helper that finds a child widget by its text. The copies are identical apart from the program name. They should live in one shared test-support place so the suites stop duplicating them and future form tests get them for free.

Right now SetupFormsTest derives from testsupport::OptionsFixture and adds its own static SetUpTestSuite and TearDownTestSuite. These build and reset an inline static std::unique_ptr<QApplication> from inline static argc, name ("test_setup") and argv. In an anonymous namespace the file also defines a template child<W>(form, text). It walks form.findChildren<W*>() and returns the first widget whose text() equals the given string, or nullptr. ObserverFormsTest, RadioFormsTest and MapAppFixture repeat the same application block. Apart from the map fixture they also repeat the same child template. Only the argv name differs between them. The map fixture keeps the one comment explaining why the application is reset at suite teardown: Qt's clean-up at process exit would otherwise find its platform gone.

The cause is plain copy-and-paste. Each new widget test suite needs a live QApplication before any QWidget is built, and needs a way to reach buttons and labels by caption. Each suite solved this locally. There is nothing wrong in any one copy. The cost is that every copy has to be kept in sync, and the subtle teardown-order reason is written down in only one of them.

The suites already have different bases: OptionsFixture, EngineFixture, and plain ::testing::Test for the radio suite. So a single common base class would force one hierarchy on all of them. I'll make the shared piece a class template over the base, WithApplication<Base>, in a support header, support/WithApplication.h. The base should default to ::testing::Test so RadioFormsTest can write WithApplication<>. The template owns the static argc/argv and the unique_ptr<QApplication>, and defines SetUpTestSuite and TearDownTestSuite. Because it is a template, each instantiation gets its own statics, which fits one application per suite. Still, I need to check that no suite relies on a distinct argv name. A generic name should do for every suite. I'll keep the teardown comment in the shared header, since that is now the only place the reasoning belongs.

The text lookup moves next to it as testsupport::childWithText<W>, with the same semantics: first match by exact text(), nullptr when absent. Call sites keep their exact caption strings, including the leading and trailing spaces in " Downlink ", "Sun " and "Auto select ". The tests keep ASSERT_TRUE or EXPECT_TRUE on the result where they did before. The group() helper in this file matches on title() rather than text(), so it stays local. So does press() in the observer file. I still need to check that the map file's includes remain valid. Most files can probably keep their own QApplication include.

Edge cases. The derived fixtures must not declare their own SetUpTestSuite, or they would hide the template's. The QApplication must exist before any fixture member constructs widgets. That still holds, because gtest runs SetUpTestSuite before constructing the fixture, as it does today. If OptionsFixture or EngineFixture ever defines its own SetUpTestSuite, the template should call through to Base's. I'll look at them and chain the calls if needed. Leftover empty protected: sections in the fixtures are harmless.

For tests, the existing suites are the check. SetupFormsTest's options and configurations dialogs, the observer form, the radio mode, tuning and setup dialogs, and the map fixture should all pass unchanged through the shared helpers. It also matters that the binaries exit cleanly at process end. That confirms the application is still torn down at suite end rather than left to static destruction.